Clicking a list box line that is already selected raises no OnClick today, so an operator cannot open the same entry again by clicking it. Each left click on a line should fire OnClick once, selected or not, for both list boxes and check-list boxes.

In TListBox::ViewportMouse, a press goes straight to MouseDown and a release to MouseUp. The click appears to reach OnClick only through the selection-changed path, probably WidgetSelectionChanged, so a click that leaves the selection unchanged produces no event. I don't want to fire OnClick on every release, because a click that changes the selection already reports it and would then count twice. So on a left press I store the current ItemIndex in a new pressIndex_ member. On release I fire OnClick only when the selection is still that index and ItemAtPos at the release point is that same line. I also skip multiSelect_, where toggling makes a "same line" click unclear, and I reset pressIndex_ afterwards. Pressing on one line and dragging off it therefore adds no click.

The test runs a TListBox and a TCheckListBox through the same steps. Clicking line 1 counts one click. Clicking line 1 again must count a second. Clicking line 2 must count exactly one more, with ItemIndex at 2. Both box types share this viewport handler, so I expect the fix to cover the check-list box too, and the test pins that down.